The list view needs a test that pins down how text changes to its items reach the Qt views. A caption or sub-item change should reach the report view once the event loop runs, not at once, and for the rows where the items stand by then, even after an insert has moved them. A column set to size itself to its texts should widen when a caption grows longer. A script variant holding an item must become empty once that item is deleted, and must never point at an item created later.

The test has to show three behaviours the list view should have. Item text changes should be held back and delivered together. If I set item 1's caption and its first sub-item, then insert a new row 0, nothing should have reached the model yet. After one processEvents I expect exactly one dataChanged. Its range should start at or before row 0, end at or after row 2, and reach column 1, because the changed item now sits at row 2 and the sub-item is in column 1. Reading index(2, 1) should then give "2025-01-01". I assert bounds rather than exact rows so the test does not tie itself to how tightly the change gets packed, only that it covers the current rows.

Second, a column set to TListColumn::ColumnTextWidth has to follow its texts. I record the width, give item 3 a much longer caption, run the event loop, and expect a larger width. That ties the resize to the same deferred update. Checking it before the event loop would make an eager resize pass by accident, or hide a deferred one.

Third, the late-bound object. ObjectVariant of item 0 should resolve through VariantObject to that item, and to nullptr after Delete(0). The risky case is a new item created at the freed address. A guard that compares raw pointers would then hand the old variant a stranger. So I add fifty items, checking each time that the new item round-trips through its own variant and that the old variant stays null. Fifty is only enough creations to make address reuse likely. It proves nothing about how the lookup works.

I need QSignalSpy for the dataChanged count. Everything else comes from the existing ListForm fixture. I still need to confirm that the fixture has enough items for Item(3) to exist after the insert.